When obsfix edits a FITS header in place and a write fails partway, for example because the disk is full or there is an I/O error, the file is left half edited. Some cards may be new, others old, and the checksum may no longer match. The file should either take the whole update or stay byte for byte as it was, with the same content and the same size. A partly rewritten header is worse than a clean failure, because a user has no easy way to tell which parts changed.

Today `update_in_place` takes a growth amount and serves two cases. One is the ordinary update, where the header keeps its blocks and the growth is 0. The other is the fallback from `grow_in_place`, where CFITSIO inserts a block and moves the data down by `block_length`. In both cases it runs `write_plan`, then `has_size`, then `keep_checksum`, and it stops at the first failure without undoing anything. CFITSIO may already have written some or all of the header when the error comes back, so the file is left in an unknown mixed state.

For the ordinary case the fix is cheap. The `Image` already holds the header bytes read before the update (`image.header`) and the original stat (`image.before`). The update does not move any data, so writing those bytes back at offset 0 and truncating to `before.st_size` if the size drifted returns the file to its exact previous state. I write with `pwrite` in a loop that retries on EINTR and treats a short write as partial progress. If restoring itself fails, I can only report it on stderr, once for the header and once for the size. I also treat a false result from `keep_checksum` as a failure that triggers the restore. A header whose checksum no longer fits is not an acceptable end state.

The growing fallback cannot be handled this way. Once CFITSIO has begun moving the data down a block, putting the old header back would not restore the data that was shifted. So I move that path out of `update_in_place` and give it its own write, size and checksum sequence in `grow_in_place`, with a comment saying why it is only the fallback. `update_in_place` then loses its growth parameter, and `fix_file` calls it without one. The other program in the project gets the same treatment: it saves the header up front, writes cards with `pwrite` instead of buffered stdio so nothing stale reaches the file at exit, and puts the header back on failure. Its fuzz harness now wraps `fdopen` as well.

A test should force a write failure during an in-place update, for instance through a write-failure injection or a file that cannot grow. It should then check that the file's bytes and size are identical to before, including when the failure hits after the header write but at the checksum step.